When a MySQL table has so many long Strings that VARCHAR columns would pass the 65,535-byte row limit, the exporter falls back to TEXT. TEXT itself has a small size cap, so a long enough value can still fail to load or be cut short. Those columns should hold Strings of any realistic length.

Today `NeedsLongStrings` adds up what a MySQL row would take: one bit per column plus the VARCHAR widths, at 4 bytes a character in utf8mb4. When that passes the limit, every String column is declared TEXT, which counts only its reference toward the row. That fixes the row limit, but TEXT probably caps each value near 64 KiB, which is only about 16k characters in utf8mb4. So a value that is legal in the source can still overflow. I will emit LONGTEXT in that fallback. MEDIUMTEXT would also cover most data, but LONGTEXT removes any need to guess how long a value might be. Its row reference is probably a few bytes larger than TEXT's.

I need to check whether the byte sum in `NeedsLongStrings`, or later code, assumes a fixed reference size for the long type. The comment above it must say LONGTEXT. Any other tests or expected outputs that look for TEXT in MySQL output also need a look. The MariaDB test with 70 Strings of 250 characters should expect "`s70` LONGTEXT". It should still load, and `LENGTH` of s1 should still be 250 with s70 unchanged.